The dock controller is gaining an app-in-front watcher so that pages listing apps can follow the app in front. The controller tests have no way to supply or suppress that watcher. Without one, they could end up watching the real desktop. Tests need to run deterministically, and some need to drive the app in front themselves.

The test fixture fills in the controller's Services itself. It sets permissions, site icons and a FakeWakeWatcher, the shortcuts folder, and the action hooks. Services now also carries a std::unique_ptr<ActiveAppWatcher> activeApp, and the controller falls back to the desktop's own watcher when it is absent. So a fixture that leaves it empty would start following the real desktop, which makes the tests depend on the machine they run on.

I am adding a fixture member, activeApp, next to the other fakes. Tests that care about following can put a fake watcher there before calling make(). When the member is empty, make() moves in a NoActiveAppWatcher instead, so following stays off by default. Moving from the member means make() consumes it. A test that makes the controller twice would probably get the no-op watcher the second time, so such tests need to refill the member before each call. It also means a test that wants to keep a pointer to its fake should grab the raw pointer before make() runs. Tests should pin down two things: with no watcher supplied, the dock stays on the page the user chose; and a fake watcher reporting an app that some page lists switches the shown page but leaves userPage() unchanged.